When SQLite gives no text for a database failure but the system does, such as a folder on the way that may not be entered, the cause reads as a lone bracketed system message. The system's words alone should appear in that case. Failure boxes should read naturally.

Today withSystemError returns the text unchanged when systemError is 0. Otherwise it appends the system's words in brackets, adding a space only if the text is non-empty. With empty text that leaves "(Permission denied)" standing alone. That is what the operator sees for a CannotRead caused by EACCES, where SQLite supplied nothing. The brackets only make sense as a gloss on something. So with empty text I return qt_error_string(systemError) bare. With non-empty text I build "text (words)" with a single argument-formatted string. The header comment needs to say the same thing.

The test should pin down all four combinations: text with an error gives bracketed words after it, empty text with an error gives the words alone, text with no error stays unchanged, and empty with none stays empty. The failure-box grabs probably want a case with an empty detail and EACCES so the result can be seen in place.